Replying to selected requests from the request list still signs in to SMTP with the plain stored password. The mail check and quarantine delivery can now sign in with a token, renewed when needed. For accounts that sign in this way, the request window's replies fail or behave differently from a mail check against the same server. Replies from that window should sign in the same way the rest of the program does. When the sign-in has lapsed, the person should be asked to sign in again rather than shown a bare connection error.

RespondToSelectedRequests builds its own SmtpClient and an AutoResponder from the servers settings and the person, then calls OpenSmtpConnection. If the server drops the idle session partway through the loop, it calls smtp.Connect() again and records errorText() against the sender. AutoResponder now takes a MailLogin and returns a MailLogin::Attempt from ConnectSmtp, so this call site no longer matches. Worse, the reconnect path would skip the login logic entirely and no longer set credentials, since ConnectSmtp stops calling setCredentials.

MailLogin needs the stored password and the token store alongside the servers settings. So Models has to carry both, and modelsOf fills them from workspace.storedPassword() and workspace.tokenStore() by address. The Models struct in the header has to grow two pointer fields in that order. I construct one MailLogin per click, next to the click's own SmtpClient, and pass it into AutoResponder. The same login object then drives the mid-loop reconnect through login.connectSmtp(smtp, user), with the user name taken from the servers settings. That keeps a token renewed by the first connection in use for the second. Failures still go into outcome.unanswered, now with again.text.

One edge case is the reconnect failing because sign-in is needed. I leave that as an unanswered entry with the text rather than prompting mid-loop. OpenSmtpConnection already handles SignInNeeded for the first connection. Anything else that builds Models by hand probably needs the two new fields, and that still needs a look.

A test should pin down three things: a token account opens its reply session through the login, a dropped session reconnects with the same login and the reply is sent, and a failed reconnect lists the sender as unanswered with the login's text.